The shared run-state structs for input and output streams carry fields that belong to one stage each. The 16-bit volume converter and its two frames sit in the input run. The audio resampler, FIFO and frames, the video encoder frame and the bitstream filter contexts sit in the output run. Every stage's internals leak into the common header, and every user of these structs sees them. The wanted outcome: each stage keeps its per-stream state private to its own source file, created only when that stage first needs it. Behaviour, including the volume path's output, must stay the same.

Today TInputRun holds VolumeConverter, VolumeFrame and VolumeView directly. ApplyVolume, in the decode stage, fills them lazily. For sample formats that need the 16-bit detour, it builds a swr context from the frame's format to AV_SAMPLE_FMT_S16 at the same rate and layout. It allocates the two frames, grows the reusable buffer when nb_samples or the channel count no longer fit, converts, and scales with ScaleSamples. It then hands back a view of the first n samples. None of this is needed outside this file, yet it is declared in the shared header.

I want an opaque state type for the volume, TVolumeState. It is forward-declared in the header next to a small deleter, TVolumeStateFree, and TInputRun holds it through a unique_ptr. The full struct and the deleter's definition live here in the decode file, so the header no longer needs to know what the state contains. I use a custom deleter rather than a plain std::unique_ptr<TVolumeState>. The default deleter would need the complete type wherever TInputRun is destroyed, and that defeats the point of moving it out. The other stages follow the same pattern: audio output, video output and packet filters each get their own state type and deleter.

In ApplyVolume, the state object is created the first time the conversion path runs. This is after the early return for formats that scale in place, so streams that never take the 16-bit path pay nothing. After that, the existing checks work unchanged on the state's fields. If Converter is null, the context and both frames are made. A failed allocation of either frame still throws "Out of memory". The buffer still only grows. One edge: if making the swr context fails, the empty state object is left behind. That is fine, because the next call sees a null Converter and tries again exactly as before. Destruction order inside the struct does not matter, since the converter and the frames are independent owners.

No other code in this file touches the old field names. Elsewhere, the callers of the other stages probably need the same treatment, and any leftover references to the removed fields still need a look. A test should show that volume scaling on a non-s16 decoder, for example float planar, gives the same samples as before. It should also cover a frame that grows after a smaller one, a change in channel count reallocating the buffer, and a stream whose format skips the conversion never allocating state.